The concurrent-import test runs two imports at once over thirty rounds, but one history is 32767 rows and the other only 50. The small import probably finishes before the big one really gets going, so the two rarely write at the same time and the race goes mostly untested. Make the test stress true overlap while still telling the winner apart.

Today the test writes big.csv with historyCsv(32767, 0) and small.csv with historyCsv(50, 3), then for each of thirty rounds runs both imports against one database and checks that exactly one complete history is left. With sizes this lopsided, the 50-row import probably commits almost at once while the 32767-row one is still parsing, so the writes seldom collide. The test then mostly checks back-to-back imports, not concurrent ones. I want two files of nearly equal size, say 32767 and 32667 rows, so both imports reach their write step at about the same moment.

The second argument to historyCsv (0 against 3) gives a different draw count, so the two histories stay distinguishable even when their sizes are close. The row counts still differ too, which keeps the sizes vector useful for the completeness check. I rename the files to first and second, since big and small no longer fit. The assertion in the loop probably needs no change because it reads from csvs and sizes, though I should check that.